The opener's URL text check refuses empty strings, leading dashes, ASCII control characters and DEL, but it probably lets through characters beyond ASCII that act as line or control characters: the C1 controls (U+0080 to U+009F) and the Unicode line and paragraph separators (U+2028, U+2029). A helper program could misread those just like a newline. These should be refused, while ordinary non-ASCII text such as accented letters, no-break spaces and dashes keeps working. Also, when opening fails, the page should get only a fixed, generic error. The system detail belongs in the log.

Today `opener::check_url_text` refuses "", "-x", "--help", embedded CR, LF, tab and NUL, and DEL. The existing test pins only those. Everything above 0x7F is probably treated as opaque bytes, so a URL carrying UTF-8 for a C1 control or for U+2028/U+2029 passes. A program that decodes UTF-8 may treat those as line breaks or controls, the same concern that already rules out "\n" and "\r". I want the check to decode enough UTF-8 to recognise exactly these code points. I do not want to reject all non-ASCII bytes, because that would break internationalised URLs.

The edge cases are the range bounds. U+0080 is 0xC2 0x80 and U+009F is 0xC2 0x9F, and both must be refused. U+00A0 (0xC2 0xA0), just past the range, must pass. On the separator side, U+2028 and U+2029 are refused. U+2027 and U+2014 share the 0xE2 0x80 prefix and must pass, so the test shows the match is on the full sequence, not the prefix. "été" covers ordinary two-byte letters. In the test literals I split the string after the hex escape so that the following "b" is not read into the escape. I also put one separator at the very end of a mailto URL so trailing positions are covered.

The second part concerns failure reporting in `plugin:opener|open_url`. When the helper cannot be started, the reply probably carries whatever the spawn error said, which can include filesystem paths. I want the page to receive one fixed string, `opener::OPEN_FAILURE`, and the detail to go to the `fw::opener` log target instead. I keep the message in a named constant so the test and the code share it and do not drift apart.

The test runs with an empty temp directory as PATH so xdg-open cannot be found. It asserts that the reply is an error equal to `OPEN_FAILURE` and that the reply contains no '/'. It also asserts that exactly one log line is written under `fw::opener` and that this line mentions xdg-open, so the detail is kept for the operator and not dropped. The test uses `LogCapture`, so that utility needs importing in this file.